While trackpad mode is on and the touchpad cannot be opened, for example because of a permission error, the device thread retries twice a second. Each retry writes the same "selected touchpad" and "could not open" lines to the log, and these soon push the useful history out of it. A failure that repeats should be logged once. The log should speak again only when the failure changes or the touchpad finally opens.

At present open_and_grab writes to the log directly. It logs the "no touchpad found" and "could not open" lines at the `missing` level and the "selected touchpad" line at Info, whether the call is a start or a retry. The `retry` flag only silences the say() output for the missing-touchpad case. A retry that fails the same way every half second therefore writes the same lines each time. I'll move the body into open_and_grab_noting and have it pass each log line to a small collector. For a start the collector writes at once. For a retry it holds the lines back. The wrapper then compares the held text, level names included, with last_retry_failure_, which is kept under the device lock. It writes the lines only when they differ from the last ones, or when the retry succeeds. I want to compare the whole set of lines rather than only the last error. That way a change of node or errno still shows up, and so does a touchpad appearing or disappearing.

A success or a start clears the remembered failure, so a later failure is logged afresh. The test should start the rig against an EACCES pad and run a couple of rounds. It should then check that 40 more rounds add no records at Info level or above, and that once the pad becomes openable, "touchpad reopened" is logged exactly once.